Reports that name many files or folders list every one of them. Examples are the folders with unreadable names, files left in the backup folder, failed backup copies and tracks not copied. With a few hundred entries the message box outgrows the screen and its button can't be reached. Each report should name a bounded number of entries and mark the rest with an ellipsis.

A helper that does exactly this already exists, NamedPathsText in the maintenance texts. It names the first 20 entries one a line and adds "..." when there are more. Only the unreadable-tracks report uses it today. The other reports join their whole list with "\n\r": UnreadableNamesText, the backup report's notTrashed and failedCopies lists, and the Copy Tracks failure box. I want those callers to use the same cap. Some of them live outside maintenance, such as the backup and track-copy code. So I am moving the helper into the core services header next to TrimAtNull, so the library code can reach it without depending on maintenance. The maintenance header then includes services.h so its own callers keep working.

The behaviour stays the same. Each name is preceded by "\n\r", and "..." appears only when there are more than 20 entries. With an empty list only the head remains. That is why the backup report calls it only when failedCopies is non-empty, with an empty head. A test should pin down three cases: exactly 20 names gives no ellipsis, 21 names gives the first 20 and "...", and an empty list gives the head alone.